Several route files register the same handler for both GET and POST. Each file has its own private copy of a small helper that does this, and at least one place spells out the two registrations by hand. The copies are identical today, but nothing keeps them that way. The platform answers many endpoints for both verbs, so this is a shared convention, not a quirk of one file. It should be done one way in one place, so that every route file registers dual-verb endpoints the same way and a future change to it applies everywhere.

In this file an anonymous-namespace template, getAndPost, takes a ServerContext and a path and registers one callable on ctx.http for both Get and Post. The routes in routesHome use it: /House/getCompanyQualifications, /mcitys/getcityposts, the /omp and /lmai lwpV2 and lwpSub walks. At least one other route file carries a word-for-word copy of the same template. An upgrade route file calls ctx.http->Get and ctx.http->Post directly for /upgrade/Corvan_UpdateInfot. There are several copies of one helper and no single place that owns the "GET and POST both" rule.

I'll move it into the api namespace next to requireSession, ok and the JSON helpers that every route file already uses. The api namespace is a header/implementation pair, so a template would have to live entirely in the header. Instead I'll declare a Handler alias, a std::function taking const httplib::Request & and httplib::Response &, and define getAndPost once in the implementation file. The type erasure costs one std::function conversion per registration at startup, and httplib stores handlers as std::function anyway, so nothing is lost at request time. The lambdas capture ctx by reference and sometimes a QString by value. Both convert to the alias without trouble. The handler is passed by const reference and copied into each of the two registrations, which is what the template already did with its by-value Fn.

Then I delete the local template here and in the sibling route file, and prefix the call sites with api::. Because this file's copy sits in an anonymous namespace inside the translation unit, leaving it would not clash, but an unqualified call could resolve to it instead of the shared one, so it should go. I'll also switch the upgrade file's pair of registrations to the shared helper. Regex paths such as /upgrade/files/([^/]+) stay GET-only and keep calling ctx.http->Get, because only some endpoints take both verbs. Other route files may still carry their own copy or paired Get/Post calls, so that needs a grep before I'm done.

This should change no behavior, so the tests are about equivalence. For a sample of migrated endpoints, one per file at least, a GET and a POST with the same session and parameters should each reach the handler and return the same body. A request without a session should still be rejected through requireSession on both verbs. A GET-only route should still not answer POST the same way.